In the soak test, runs seldom get through every question before someone presses the run button again and stops them, so the report after a finished run barely gets exercised. Runs should more often reach their last question, and the tally should show how many reports came from finished runs rather than from a stop.

kChoices weights each random action with two numbers. The comment and the values suggest the second is used while a run is in progress. RunButton gets 45 between runs, which starts a run, and 6 during a run, where a press probably stops it. A run has to survive many draws before it answers its last question. Each draw has some chance of landing on RunButton, so even a weight of 6 ends a lot of runs early. I am halving that to 3. Stops stay in the mix, so the stop-to-report path keeps its coverage. The between-runs weight stays at 45, so runs still start often. Taking RunButton out during runs entirely would be simpler, but it would drop that path.

Without a measure, I can't tell whether the new weight is enough. So the tally needs a second count for reports where answeredCount equals questionTotal at the moment the run ends without the window closing. That means Counters has to capture questionTotal from TrainingState, and printTally has to print the new count next to reports. One case to note: a stop that lands just after the last answer would also count as finished, which seems acceptable. A soak run should show a finished count that is nonzero and never above reports.